Today the serial port list is probed only once after start-up, and reopening the port dialog shows that stale list. A USB cable plugged in later is never noticed, and if the radio's adapter comes back under a different port number, the program does not follow it. Users also have no way to ask the program which port the radio is actually on. The programming menu should offer a "Find radio…" entry (查找对讲机…) that searches the ports for the radio. Ports should be re-detected whenever none is open, and the chosen adapter should be remembered by identity rather than by number.

Right now `detectPorts` bails out as soon as `m_portsDetected` is set, so the probe happens once per session. `loadPortDialog` closes the current port, builds a brand-new `PortDialog` from `m_link->portSlots()` and the remembered number, and `showPortDialog` only calls it when the dialog pointer is null. After the first time, opening the port dialog just presents the old results. `portChosen` opens the slot by number and nothing else, so the choice is tied to a position in the list, not to the adapter. When nothing opens, `noPortOpened` only looks at the probe for the remembered number. If that slot had no problem, it reports a plain "not opened", even when another port failed for a clear reason.

I want detection to run again whenever the link has no open port. So the early return needs `m_portsDetected && m_link->portIsOpen()`. Opening the dialog while it is hidden should also detect again. While it is visible it keeps showing what it found, so the list does not change under the user. That means the dialog has to live across detections instead of being recreated. I create it once, wire its signals once, and then call `detect` with the freshly probed slots, the port number and the remembered device. The controller gets `detectSlots`, which closes the port before probing, because the open port has to be probed like the others. It also gets `rememberedDevice`. `choosePort` opens the slot and stores the slot's identity, so a cable that moves is still recognised.

The search itself belongs with the dialog, but it cannot run while a read or write is using the link. So the dialog announces `searchStarting` and `searchEnded`. The controller's `beginSearch` closes the port, takes the port slots the dialog passes, and disables commands. `endSearch` reopens the slot that was open and re-enables commands. For that, `openSlot` has to record `m_openSlot`, clearing it first and setting it only after a successful open. `setCommandsEnabled` now emits `commandsEnabledChanged`, and I connect it to `setFindAllowed` so the dialog cannot start a search mid-operation. I also seed the initial state from `commandsEnabled()`. The menu action `findRadio` simply shows the dialog and calls `startSearch`. After `showPortDialog`, the pointer is always set, so dereferencing it is fine.

I also pass the whole probe list to `noPortOpened`. If the named slot had no problem, it falls back to the first probe that did. The user then sees a real cause whenever one exists, and otherwise still gets "not opened". `switchLanguage` must retranslate the persistent dialog through `showTexts`, because it now outlives language changes. The caption table needs the `mnuFindRadio` entry in both languages, and the actions struct needs the new member.

One edge case still needs a look: `endSearch` reopens `m_openSlot` by number against the slot list set in `beginSearch`. I should check that the dialog's search keeps the numbering consistent, so the same adapter is reopened. I also need to confirm that `PortDialog`'s `detect`, `startSearch` and `setFindAllowed` behave when called on a dialog that is already populated.

Tests should pin down the following. `detectPorts` re-probes when the port is closed and not when it is open. `choosePort` stores the identity of the chosen slot. `beginSearch` disables commands, and `endSearch` restores the previously open slot and re-enables them. The find control follows `commandsEnabledChanged`. `noPortOpened` picks the named slot's problem first, then the first failing probe, then the plain cause.